When one image comes out as several files, such as the frames of a GIF or a MIFF, the pair moves them into the folder one by one. If an earlier file under one of those names cannot be replaced, some frames are already new while others are old, and the output is a mix. A pair with several files should go in whole or not at all. If it fails, every earlier file should be left as it was, with the error naming the file that could not be replaced.

Right now, PairStage::commit writes "done" to the journal and then calls MoveInto on all present names. Each rename swaps one file atomically, but across several frames a failure partway through leaves the earlier frames already replaced. My plan, when present holds more than one name, is to first rename each existing target out of the folder into the work folder under a hidden name made from kAside plus the name. If any of those renames fails, I rename the ones already moved back into the folder, note "free", and throw a Failure built from errno and the path. That way a frame that cannot be replaced stops the pair before anything new is in place. If all succeed, MoveInto runs as before against names that are now free. I considered moving the new files in and trying to roll back afterwards, but that needs copies of the old content. Moving the old files aside keeps them intact and costs only renames. The hidden prefix matters because the journal already says "done": if we die after moving files aside, a later process that finishes the pair from the work folder probably must not treat the moved-aside files as output to restore. A name with nothing under it (fstatat fails) is skipped. A single-file pair keeps the plain path.

A test should make one earlier frame immutable with chattr +i, and skip if chattr is unavailable. It should then expect the pair to fail with "Operation not permitted" on that path, both earlier files untouched, and no stray files left in the folder. A second run should succeed once the file is unlocked.